The helper that switches motion detection while recording on or off for a channel lives as a private helper in the main dialog's scheduling file. Other parts of the recorder need the same switch, so it should live in one shared place with unchanged behaviour.

Today the scheduling file keeps SetCombinedMode in an anonymous namespace. It sets motionDuringRecording and motionOn for a channel together. It also clears the motion reference count, the hold-off flag, both hold-off times and the logged flag. Because it is file-local, nothing outside this file can use it. The recording and motion code is being reworked, and probably another caller wants this exact reset. A second copy would drift, so I am moving the helper into the video layer behind a dvr/video/combined_mode.h header and including that here.

The scheduling call sites in OnDayChange and the rest of this file should stay as they are, provided the new declaration keeps the same name, signature and namespace. I still need to check that. A test should pin down that switching on or off sets both flags alike and always clears the reference count, hold-off and logged state.